Tracing of file verbs keeps a chain of records that live on the stack of each verb in progress, such as OPEN, READ, WRITE and the CLOSE forms. If a verb's frame is left without reaching its end, for example when a declarative does not return normally, the thread keeps pointing into a frame that no longer exists. The next traced verb or declarative on that thread then reads dead memory. I want tracing to hold no pointer into a verb's stack frame. Each verb should still produce exactly one trace line, written before its declarative's own activity when one runs.

Today every traced verb in this file declares a local trace::Call, passes it to trace::begin, and hands it to trace::end along with the status. Underneath, start links the Call into a thread-local innermost pointer through its outer field. finish unlinks it and writes the line unless the written flag is already set. declarativeRuns looks at innermost, checks that it belongs to the same file, sets written, unlinks it and writes the line marked as declarative. On non-Windows builds the thread-local also carries an initial-exec TLS model attribute.

The weakness is that the chain holds the addresses of stack objects. It is only consistent while every begin is paired with its end in strict nesting. A declarative is user code, and if control leaves it without unwinding back through File::open or File::read, that verb's Call is never unlinked. innermost, or some outer pointer reachable from it, then refers to a dead frame. The next declarativeRuns or finish would read it. A tracing facility should never be able to turn a non-local exit into memory corruption.

I see no real nesting in these verbs that needs a chain. close, closeReel and closeUnit each trace once and call closeWith, which does not trace itself. The only other activity a verb can trigger is its declarative, and by the time that runs the verb's line should already be written. So I'll keep one Call by value in a thread_local called current, keyed by the File pointer. start overwrites current with the file, verb, length, count and flags. finish, only if current.file still equals its file, clears current.file and then writes the line. declarativeRuns does the same for a matching file, with the declarative mark. Because current holds no pointers to frames, an abandoned verb leaves only a stale value that the next start overwrites. That lets the written and outer fields go. I'm also dropping the initial-exec attribute and the _WIN32 split, since the single thread_local no longer needs them.

The call sites then stop owning a Call. begin takes this and the verb arguments, and end takes this and the result. The header's begin and end and the Call struct need the matching change, probably including the on check that decides whether start runs. Any other callers of begin or end outside this file need a look.

Edge cases to think through. When a declarative runs, declarativeRuns writes and clears current before the user code continues. Verbs the declarative issues, on this file or another, each set and clear current themselves. When the outer end finally runs it finds current.file null or belonging to another file, and writes nothing. That is what the comment in finish should say: the declarative has written its line. A refused verb, such as READ on an unopened file, goes through begin and end like any other and gets one line. When tracing is off, nothing should touch current beyond what begin already guards.

A test should run a verb whose declarative fires and issues further verbs, then check three things. The outer verb has exactly one line, marked declarative. That line comes before the inner verbs' lines. No duplicate appears when the outer verb returns. A second test should leave a declarative without returning normally, then run more verbs on the same thread and confirm each still traces one correct line.